The in-memory test back end keeps a stalled clock as two fields that must agree: a flag and a frozen seconds value. Tests can leave them inconsistent. There is also a dead prompt-row field. Simplify the back end so a stalled clock is one piece of state that tests set and clear directly.

Today the Backend struct has a clockStalled flag and a stalledSeconds value. A free function, stallClock, sets both, freezing the seconds at nowMs / 1000. clockSeconds picks one or the other. The pacing test stalls the clock through stallClock but resumes it by clearing the flag alone, which leaves a stale stalledSeconds behind. A single std::optional<long long> named stalledAt removes that split. clockSeconds becomes value_or(nowMs / 1000), and tests assign or reset the field themselves, so stallClock can go. I prefer this to keeping the helper, because the pacing test can now freeze the clock at exactly its own second() value.

promptY is only written in readChar. It probably has no reader, so I can drop it. The header then needs <optional>. The pacing test should pin down two things: sleep_value reaches maxSleepMs while the clock is stalled, and it settles again after stalledAt.reset().